When no --date-format is given, the export's source line ("Данные из файла …") currently shows the file time as the locale's short date and long time. The long time includes a time zone name, which clutters the line and makes it depend on the machine's zone. The line should show the locale's date and time without any zone, e.g. "14.03.2026 09:26:52" for ru_RU. The help text should say so.

When --date-format is absent, fileTimeFormatter builds a lambda around env.locale. It decodes the measurement time, looks up localZoneName(t), and formats both l.shortDate and l.longTime with that zone. Locale long-time patterns carry a zone letter, so the zone name ends up in the source line. The explicit --date-format path should stay as it is, still passing the zone, because a user who writes a zone letter asks for it. For the default, I'll strip the zone from the long-time pattern once, outside the lambda, using a helper timePatternWithoutZone in common/timepattern.h. Then both halves are formatted with an empty zone. That is better than erasing the zone text from the formatted output afterwards, because the zone text varies by machine and the blanks or separators around it do too. The helper needs to drop the zone letters along with the separator before them. Otherwise a trailing blank is left, and the line would end with a blank before the CRLF. The help text needs to mention that the zone is dropped.

The d8c test helper should accept a LocaleFormats argument so a test can run under several known locales: ru_RU.UTF-8, en_US.UTF-8 and C. The test should check the exact first line, up to '\r'. The line is converted to cp1251 and the date must end with no trailing zone or space. The en_US case, "9:26:52 AM", checks that the AM/PM marker survives while the zone goes.